KORVEN_RUN only runs classic input data files. A named input, one whose file name ends in .toml or .json, cannot be run through the library, although the korven program runs it. The program does this by translating the input to classic form, keeping that translation in the output folder as NAME.toml.dat or NAME.json.dat, and naming the outputs after NAME. The library should behave the same way, with and without the results-JSON flag, so that callers get the same files as from the program. A named input that cannot be loaded should come back as an input error with a readable message.

Today the entry point hands `input` straight to `korven::korven_run`. It does this on the plain path, and on the results-JSON path together with the collector's observer, the `closing` buffer and `base`. `korven_run` works only on a classic file. It derives the output stem from the input's file name and builds `base` as the folder joined with that stem. It will not read a TOML or JSON description. The model layer can already detect the form with `model::form_of`, load with `model::load_input` and `render` to `InputForm::Classic`, so the missing piece is doing that before the run.

I'll put a small helper in front of `korven_run` and route both paths through it. If the input or folder is null or empty, or the form is classic, the helper just forwards, so `korven_run` keeps reporting missing paths as it does now. Otherwise it renders the classic text, creates the output folder and writes the translation there as the input's file name plus ".dat". It then runs that file. I write a real file rather than passing the text in memory for two reasons: `korven_run` takes a path, and the program keeps the translation beside its outputs. Because the run would otherwise take its stem from the translation and produce "wall.toml.out", `korven_run` needs an extra `name` argument. It defaults to empty, which keeps today's behaviour, and it sets the stem when given. Since `base` follows that stem, the results JSON is named after NAME too. The header comments for `korven_run` and KORVEN_RUN have to describe this.

On errors: a `LoadError` has its text copied into the caller's buffer, truncated to `size - 1` with a terminating NUL and nothing written when the buffer is null or `size` is not positive, and the call returns KORVEN_INPUT_ERROR. A failed write of the translation reports "cannot write" with the path. The result of `create_directories` goes into an error_code and is otherwise ignored, because a write failure catches the real problem. If the stem comes out empty, the file name stands in, as `korven_run` does. `korven_run` promises never to let an exception out, but the new code before it can throw from the filesystem or allocation. So the plain path now gets a catch-all that reports "internal error"; the JSON path is already inside a try.

The test should run a TOML input into a fresh "named" subfolder with flags 0. It should expect KORVEN_COMPLETED, a wall.out report named after the input's stem, and the wall.toml.dat translation beside it.